Converting date text to a spreadsheet serial number is tied up with the cell-text helpers. The OOXML ISO-date parser and the BIFF text-to-serial path both depend on it indirectly. The date-serial conversion should live in one clearly owned place that both readers use, so date handling stays consistent and each reader pulls in only what it needs.

Right now ParseIsoDate calls a free DateSerial with year, month, day and a seconds-of-day value, then accepts the result only if it is at least 1. The BIFF reader's SerialFromText makes the same call and subtracts Days1900To1904 when date1904 is set. The BIFF reader probably includes CellText.h only to reach DateSerial. I'd rather move the conversion into its own DateText unit, called as DateText::Serial, than keep the function in CellText. Then the BIFF reader can drop its CellText include and depend only on DateText.h. The OOXML file still uses CellText for other work, so it keeps that include and adds DateText.h.

The arithmetic must not change. Validation stays with the callers: month 1–12, day 1–31 and the serial >= 1 check in ParseIsoDate, and the 1904 offset in SerialFromText. Tests should pin serials for a few known dates, including ones with a time part, and the 1904 variant. Any other caller of DateSerial still needs a search.